The console commands write straight into the shared configuration object: the spy, FPS, time and ping toggles, the billboard look-ahead, message lines, demo backups and the field of view all change fields in place. Settings are becoming read-only to the rest of the program, with changes going only through the configuration module, and these commands must follow suit. They should keep working as they do: same replies, the field of view still accepted from 10 to 170 degrees, and a bad or missing number still leaving the setting as it was.

Today these console commands edit the configuration through the pointer that config() hands out. cmd_togglespy, cmd_togglefps, cmd_toggletime and cmd_toggleping flip their int fields directly. cmd_bbopt, cmd_messagelines and cmd_demobackups pass the field's address into read_int, so sscanf writes the parsed number straight into the config. cmd_fov is the oddest: it takes the fov RangeSetting, saves its min and max, widens them to 10 and 170, calls range_set, and puts the old bounds back. Once config() returns a const Config, none of this compiles, and the configuration module's setters by key become the only way to write.

For the int settings I use config_set_int with the file's key names: "spy", "draw_fps", "draw_time", "draw_ping", "billboard_optimize_lookahead", "message_lines" and "demo_backups". The toggles still read the current value through config() and store its negation, so on_off reports the same thing. Where read_int used to write through the field pointer, I parse into a local and call the setter only when the parse succeeds. That keeps the old rule that a bad argument leaves the setting alone, because sscanf never wrote on failure either. For message lines I make the call to message_log_set_max_visible also depend on the setter returning 1, and I pass it the local value. That way the log limit cannot get out of step with the stored setting. Each reply still reads the value back from config(), so it shows what was actually kept.

The field of view is the part to get right. The temporary widening of the bounds cannot be done without reaching into the RangeSetting, and config_range_setting would make that possible, but juggling min and max from outside the module is exactly what this change is meant to stop. So I clamp the parsed value to 10..170 myself and pass it to config_set_range. std::clamp passes a NaN straight through, since every comparison with NaN is false, so I map NaN to 10 before clamping. config_set_range clamps again with range_set against fov's own stored bounds. I still need to check what those bounds are. If they are narrower than 10..170, the console can no longer reach the extremes it used to, and that would need a fix in the module rather than here.

config_set_int returns 0 both for an unknown key and for a key of another kind. A misspelled key, or "spy" being registered as a choice rather than an int, would turn a toggle into a silent no-op. I should check each key against the settings table.

The keyframe interpolation, keycam_view, leaves this file. The test now calls keyframe_camera_pose with a CameraPose and includes core/frame.h, so the blending of position, rotation and field of view probably moves there. I need to check that the slerp-like rotation blend, the clamping at the first and last key, and the returns for keycam off or no keys move over unchanged. I also need to find any remaining callers of keycam_view. Other writers through config() elsewhere, such as menus, the binding screen and the server history, have to move to the new setters too.

The tests should pin down a few things. The command table test should set draw_fps, draw_time, draw_ping and message_lines through the setters and check that each toggle flips and reports. A non-numeric argument to messagelines, demobackups or bbopt should leave the value unchanged. fov should clamp a value below 10 or above 170, and a NaN should end up at the lower limit. The keycam test should cover the off case, the no-keys case and halfway interpolation.